The acceptance tests for Bitcoin signing claim to check that a transaction with no inputs, or with no outputs, is refused. They build those cases from empty lists, though, so the refusal they see may come from a missing array rather than from a count of zero. Nothing then proves that the signer rejects a zero count when the caller passes a real array alongside it. I want cases that pass present arrays with a count of 0, plus a case with one input and one output that must succeed.

Right now the Records suite builds "noOutputs" and "noInputs" with the `signing` helper, giving it an empty list of input amounts or an empty list of outputs. I expect an empty container to hand `VOR_SignTransactionBTC` a pointer that may well be null next to a count of 0. If it does, the `kBad` the cases expect could come from a null-pointer check and never reach the check on the count. The tests would pass even if a zero count with a valid pointer were accepted. That is the gap I want to close.

So I'll add a small helper, `counted`, that always gives real arrays: one `INPUT_BTC` spending `kPrevTx` output 0 for 1000, and one `payment(1000)` output. It passes them with whatever `inputCount` and `outputCount` the case names, on a BTC context taken from `bitcoinFamily`. The pointers are then never null, and only the counts differ. I don't want to change `signing` itself, because its other callers depend on building arrays from lists. A separate helper keeps each case clear about what it tests.

I'll recast "noOutputs" as counts 1 and 0 and "noInputs" as 0 and 1, both still `kBad`. I'll add "oneOfEach" with counts 1 and 1, expecting `kOk`. That case matters: it shows the fixed input and output are valid on their own. Without it, the two failures could come from a bad fixture and not from the zero count. "nullDataFillingTheRecord" keeps using `signing` as it does now. The raw output goes through `released` as in the other helpers, so whatever the call allocates is freed the same way.